The test for two copies of the game in one folder only ever sees a freshly made lock file. Nothing checks that a first copy that has been running for hours still owns the folder. If an old lock were taken as abandoned, a second copy would be offered the first copy's game and could write over its autosave. The test should cover a long-running first copy. The file should also be tidied to the project's formatting.

Today the test starts a first copy and plays one move. It checks that the autosave file holds "\n手数=1\n", then opens a second copy and expects exactly one notice: "このフォルダーでは別の Vezuvire が動いています。\rこの対局は自動保存しません。". The lock file, 自動保存の錠ファイル, is only milliseconds old at that point, so the test cannot tell a lock that holds from one that is merely young. A rule that treated an old lock as stale would pass this test yet break a real session left open all afternoon.

Just before the second copy opens, I will set the lock file's modification time back five hours with fs::last_write_time, using fs::file_time_type::clock::now() so no clock conversion is needed. This needs <chrono>. Sleeping is out of the question, and five hours is far beyond any age anyone would call recent. The existing assertions then pin the real rule: the second copy is told the folder belongs to another copy, and the autosave is left untouched. I still need to look at the locking code to see whether it uses the file's age at all. If it does, this test will fail, and that code must change rather than the test.

While I am in the file, I will move the autosave_lock.h include to the top, ahead of the other headers. I will also wrap the long mouseClick call in 押す to the formatter's line width, matching the same reformatting in the sibling tests.